The advisor screen test expects ten suggestion cards after switching to the advice tab. At the fixed 900-pixel window height, not all ten are present at once, so the count never reaches ten. The test needs a window tall enough to show every card.

The test helper `Screen::load` takes a width but always passes a height of 900 to `env.load`. The advisor test clicks `adviceTabButton` and then waits with QTRY_COMPARE for `s.cards("suggestionCard_")` to equal 10. If the suggestions sit in a list view that only creates delegates for the visible area, a 900-pixel window probably shows fewer than ten cards. Cards further down are never created, so the count never reaches ten.

I'll give `load` a height parameter with a default of 900. Every existing caller keeps its current behaviour, and only `advisor` asks for a taller window, 1000 by 2400, with a comment saying why. Making every screen taller could change what the other tests see, so I'm not doing that. Scrolling the list inside the test would also work, but it would be more fragile. The test still has to pin down the exact count of ten and the snapshot acreage text.